Drawing blocks and copying regions between pages is slow, because every pixel goes through a separate check, even for plain opaque copies and for rows with no mirroring. Programs that blit large areas each frame pay for this heavily. These operations should run much faster: whole rows copied at once when nothing needs checking, and transparent rows handled in wide chunks where the processor allows it. The visible result must not change. That covers transparent zero pixels leaving the destination alone, mirroring, clipping, and copies within one page. Builds without SSE2 must keep working.

Today `putblock` walks each clipped row one pixel at a time. For every pixel it works out the source column with a mirror ternary, then writes the pixel if the mode is `Put::Opaque` or the value is non-zero. `copybetween` already uses `memcpy` for opaque rows on its first pass. But its transparent branch, and the whole second pass that runs when the source and destination page are the same, still loop per pixel. That second pass even re-tests `mode` inside the inner loop. The cost therefore sits in per-pixel branching on rows that are contiguous in both source and destination.

I want one shared helper, `transrow`, that lays `n` source pixels over a destination and skips zeros. Under `__SSE2__` it handles eight pixels per step. It compares the source lanes to zero with `_mm_cmpeq_epi16` to get a mask that keeps the old destination, ANDs that mask with the destination, and ORs in the source. Where the source is zero the result is the destination. Everywhere else the destination lane is masked off, so the result is the source. A scalar loop covers the tail, and it also covers the whole row when SSE2 is absent. Unaligned loads and stores avoid any alignment assumptions on row starts. The eight-per-register layout relies on pixels being 16 bits, so I should confirm the `Pixel` type before relying on it.

In `putblock`, the non-mirrored case becomes a straight row operation. Opaque rows use `memmove`, and transparent rows go through `transrow`; each row then continues. I use `memmove` rather than `memcpy` here because I have not checked whether a caller can pass a block that lives inside the current page. `memmove` tolerates that, and it costs little. `transrow` assumes no overlap, so the transparent path through `putblock` still needs a look for that case. The mirrored path stays scalar, since its source runs backwards and a reversing shuffle is not worth it yet. The inner loop loses its ternary because it now only ever mirrors. In `copybetween`, both transparent branches call `transrow`, and the second pass uses `memcpy` for opaque rows. That is fine because those rows come from `held`, a separate buffer.

Tests should pin down several things. Transparent draws and copies need row widths that are not multiples of eight, such as 1, 7, 8, 9 and 17 pixels, so both the vector body and the scalar tail run. Zeros should appear at the first and last positions and next to the eight-pixel boundary. Opaque copies must write zeros over existing pixels. Mirrored output must stay exactly as before. Clipped blocks, where `x0 - left` is non-zero, must pick the right source offset. Same-page overlapping copies must match what the old per-pixel code produced, in both modes.